When a startup run is cancelled, the threads reading the installer's output stay blocked until the installer closes its pipes, so the run cannot return promptly. It should be possible to release those readers from another thread so a cancelled run can end without waiting on the child. Also, it should be documented which descriptors children inherit.

Today ChildProcess offers only a blocking readAvailable per stream. It returns data, or empty at end of file, and nothing can interrupt it. A run that reads both pipes on threads of its own cannot join those threads after cancellation until the installer closes its output. The run deliberately leaves the installer running, so that may never happen. Killing the child just to unblock the readers is not an option. I am adding a pure virtual stopReading to the interface. It wakes every blocked readAvailable, and that read and every later one reports end of file, so the existing drain loops end as they do on EOF without any new checks. It must be callable from any thread.

Every implementation has to gain it. The fake launcher simply returns empty once stopped. The Linux child probably needs a wake descriptor polled alongside the pipes. I am also documenting that children inherit only the three standard streams, which a reader design built on extra descriptors relies on. A test should pin down that a blocked read returns empty after stopReading and that later reads stay empty.